When a field's LostFocus handler rejects its entry and keeps the focus, a click on a grid cell still goes through. The current cell moves and the grid acts as if it had been entered, even though the keyboard never left the field. The click should have no effect in that case, as it does for other controls. The grid's current-cell colour should also redraw whenever the focus comes or goes, so users can see where typing will go.

Today Grid::userClickCell calls setFocusTo, which returns nothing. It then moves the current cell even when the leaving control's LostFocus handler has pulled the focus back. setFocusTo is turning into a bool that is false when the focus did not arrive, so the fix here is to return early when canTakeFocus() holds and setFocusTo fails. This matches Control::userClick, OptionButton, CheckBox and ListBox. I don't want a separate check of the focused control afterwards, because the return value is the single answer the focus code gives. A grid that cannot take focus still handles the click as before.

Focus changes now call a virtual repaintFocusLook on both ends. The grid's focus look is drawn in its viewport, so its override must update the viewport rather than the outer widget. For tests I also add a cellCentre helper. It lays the grid out first, then returns the pixel centre of a shown row and an in-range column, and returns false when the cell is out of view. With that, a test can click a real cell and check that a refused hand-over leaves row and column unchanged and fires no cell event.